The unlock deadline in the default session follows the wall clock. Once an unlock has been requested, the PLC must be reset within the fixed delay. Today, setting the system time back puts that reset off, possibly for a long time. Setting it forward brings the reset on early. The deadline should depend only on how much real time has passed since the first request, whatever anyone does to the wall clock. Tests should show that wall-clock jumps in either direction neither delay nor advance the reset.

Right now CDefaultSession::HandleUnlockRequest takes the time from clockGetTime(CLOCK_REALTIME) on the first request. It stores tv_sec plus ms_UnlockResetDelay in m_plcResetTimestamp, and later requests leave it alone. WaitForUnlockTimeout polls once a second. It also reads CLOCK_REALTIME and compares that reading with the stored second. When the deadline has passed, it resets the PLC with mode 32 and switches to fail-safe. When the clock read fails, it logs CurrentTimestampFailed and switches to fail-safe without a reset. Because both sides use the wall clock, anything that sets the time, such as NTP, an operator or a bad RTC, moves the reset. Moving the clock back defers the reset, which defeats the "at the latest" promise. Moving it forward fires the reset early.

The cause is simply the choice of clock. I want elapsed time, so the fix is to read CLOCK_MONOTONIC in both places. It has to be both places: if only one changed, the stored value and the polled value would be on different epochs and the comparison would be meaningless. I keep the uint32_t second representation and the ms_NoResetTimestamp sentinel. Monotonic seconds since boot fit in 32 bits just as wall seconds did. Monotonic time is probably also much smaller, so hitting the sentinel by accident is no more likely than before. I could store a relative countdown, or keep the wall clock and watch for jumps. Both add state and edge cases for no gain, when the platform already gives me a clock that cannot jump.

The failure path keeps its behaviour: if the monotonic read fails, the task still logs 0xE20A and switches to fail-safe without a reset. I rename the test that checks it so it no longer says "wall clock". The header comments for GetPlcResetTimestamp and WaitForUnlockTimeout need rewording to name the monotonic clock. The comment on HandleUnlockRequest should say why this clock was chosen.

For tests, existing cases shift the frozen clock with platformClockShiftRealtime and read CLOCK_REALTIME to compute the expected deadline. Those have to switch to CLOCK_MONOTONIC and platformClockShift. Otherwise they would shift a clock the code no longer reads and time out. That covers the unit test that checks the deadline is fixed at the first request. It also covers the queue-based test that checks there is no reset exactly at the deadline and a reset one second after it, and that file's comments should then say "clocks" rather than "wall clock". I am assuming platformClockShift moves the monotonic clock of the frozen platform clock. I should confirm that in the platform test support before relying on it.

The new test has to pin down independence in both directions. I set the process domain, freeze the clocks, and trigger one unlock request. Then I shift the realtime clock forward a day and sleep past one poll, about 1.5 seconds. There must be no PLC reset and the session must still be valid. Next I shift realtime back two days and advance the monotonic clock by 61 seconds. The reset must still come: the count reaches one with mode 32, InhibitFrames is called once, and the session becomes invalid. With the old code, the forward shift alone would already have reset the PLC, so the test fails without the fix.

One edge case is that the sleep-based check relies on the task polling once a second. I sleep well over one interval and use WaitFor for the positive outcomes so the test is not fragile. The final shift of 61 seconds is strictly past the 60-second deadline, in line with the existing "no reset at the deadline itself" rule.